When the soak test fails or crashes, it prints the recent trail of actions and a replay line with QUILLMERE_SOAK_SEED and QUILLMERE_SOAK_ACTIONS. Today that action count is the total the run was asked for, not the point where it broke. A failure at action 40 of a long soak still tells you to replay every action, which makes reproducing and bisecting slow. The replay line should give the number of the action that was being tried when things went wrong, so a replay stops right there. The comment on the RandomPos check should also explain why it has no end-of-list stop the way AlphaPos does.

Right now Trail::start takes the seed and the requested action total and stores both. The dump that prints the kept lines ends with the replay banner, and it puts m_actions there, which is just the configured QUILLMERE_SOAK_ACTIONS (or DefaultActions). So the banner repeats the input budget. It says nothing about where the failure happened, even though that is the one number a reproducer needs. Since the random sequence comes only from the seed, replaying with the same seed and the failing action's number should reach the same state and stop as the fault shows up.

I'll have the trail track progress. start will take only the seed, and a small setter will record the number of the action about to be attempted. In Soak::run the loop picks an intent and then clears m_boxes and m_expectation before acting, so I'll call the setter right there with done + 1. That way the number is right before any side effect of the action, including a crash caught by the sanitizer death callback PrintTrailOnDeath, which prints the same trail. I could work it out from the count of kept lines instead, but those are capped at Kept (250) and an action may log more or fewer lines than one, so that would not be reliable. An explicit counter is simpler. Using done + 1 and not done makes the replay include the failing action, on the reading that QUILLMERE_SOAK_ACTIONS is how many actions run. I still need to check that a failure in checkRules after the action counts against that same number, and that done only goes up after a successful step.

If nothing has been attempted yet, m_action stays 0. The banner then says zero actions, which is fair for a fault during setup. The caller in randomPerson_keepsEveryRule has to drop the actions argument. The qInfo at the start still reports the configured total, so both numbers stay visible.

I'm also rewording the comment above the position checks. AlphaPos is bounded to the list (-1 to 49), but RandomPos only has to stay within -1 to 1000000. Self Test advances it in Random mode while its end test looks at AlphaPos, so it can grow without a real stop. As a check, I'd force a failure at a known step with a fixed seed and confirm the banner gives that step's number. Then replaying with it should fail on the last action.